When the same pair of schemas is reached again from another place in a spec, the differ compares it all over again and records the same changes again. Large specs with many shared references get slow this way. The wanted behaviour: an earlier comparison's results are reused wherever they would come out the same, with an identical report.

Today SchemaDiff::process checks only whether the pair is already being compared further up, which guards against recursion. Past that it compares the pair in full each time it is met, and emitSelf happens inside compare. Each scope keeps a flat vector of ScopeChange. So there is nothing that can hold "what this comparison recorded" as one unit. I want the header to let a caller take a mark in the open scope. After the comparison, it turns everything recorded since the mark into one shared run that sits in the same place. That run can later be replayed elsewhere. The returned records also carry whether any difference was recorded, since the rules may have dropped every change. Property changes land on the open scope's objects, so the place the walk keys on has to include openScopeObjects(), not just the pair. emitSelf has to move ahead of the mark so it is not captured inside the run.

The scope code then has to treat a run as an entry: it supplies a largest severity plus all-add and all-remove flags, and it goes to the report as a whole when no parent scope is open. differencesFound should count a replayed run that holds a difference as one difference. A test should check three ways of doing the same work: recording, sharing, and replaying. Each should give identical reports for additions, removals, both together, and changes under a nested self change.